Message boxes and file choosers that open without an owning window currently show in JUCE's stock look, not the program's look. One example is the message box whose icon does not sit inside the box. They should match the rest of the app so dialogs look consistent.

Right now `initialise` applies `tervik::LookAndFeel::getInstance()` only to the tooltip window. Every other component gets the program's look because its window or an ancestor sets it. A message box or chooser that belongs to no window has no ancestor to inherit from, so it falls back to JUCE's global default. Setting the look on each dialog where it is created would mean finding every call site and would miss new ones. Making the singleton the process-wide default with `juce::LookAndFeel::setDefaultLookAndFeel` covers all of them at once.

Order matters at both ends. I set the default right after the simulator is installed, before any window or dialog can open. In `shutdown` I reset it to nullptr, after the tooltips are torn down, so JUCE does not keep a pointer to our singleton past the point where it may be destroyed. A check should confirm that a parentless alert window picks up the program's look.